In the Qt test driver, `Press` maps each abstract `Key` to a Qt key click through a long switch that repeats the same call ten times. Worse, if someone adds a new value to `Key` and forgets to map it here, pressing that key silently does nothing. The test then fails in a confusing way, or passes for the wrong reason. I want `Press` to keep sending exactly the same key and modifier combinations as today. It should fail loudly when given a key it does not know, and it should be compact enough that adding a key is a one-line job.

Today `Press` takes `QApplication::focusWidget()` and switches over `Key`. Each case calls `QTest::keyClick` with a Qt key code and, for some keys, a modifier. Tab, Enter, Space, Backspace and End are sent plain. ShiftTab is sent as `Key_Backtab` with Shift. KeypadEnter is `Key_Enter` with the keypad modifier. CtrlA, CtrlC and CtrlZ are sent with Control. The switch has no default, so an unhandled enumerator falls through without sending anything. At most the compiler warns, depending on flags. That silent no-op is the real problem. The repetition just makes it easy to miss.

I'll replace the switch with a static constexpr `std::array` of (Qt key, modifiers) pairs in `Key` order. I'll index it with `at()` on the key cast to `std::size_t`, unpack the pair with a structured binding, and make a single `keyClick` call. `at()` throws `std::out_of_range` for an index past the table, so a key appended to the enum but not to the table raises an error instead of doing nothing. I prefer this to keeping the switch and adding a default that throws. It removes nine duplicated calls and keeps the mapping readable as data. I need `<array>` and `<utility>`.

The catch is that this depends on `Key`'s enumerators being contiguous from zero, in exactly the order of the old cases. I still need to check the enum definition for that. A key inserted in the middle rather than appended would shift every entry, and no error would be raised. The comment should say the table follows `Key`'s order. I should also confirm that `Qt::KeyboardModifiers` can be built from single modifier flags in a constexpr context. A test should press every key and check the resulting key and modifiers, so an ordering slip shows up.